The command-line probe that times a refresh still builds the SMB-only network enumeration directly. The program now assembles its Linux network neighbourhood differently, so the probe no longer measures what a real refresh does. It should list machines exactly as the program does.

The probe creates a PosixNameResolver, builds an SmbNetwork on it, and hands that object to ListNetworkMachines. Its stated purpose is to run the walk "as a refresh makes them". SmbNetwork is being reduced to SmbBrowser, which only reads the SMB1 browse list and a server's shares. It is no longer an INetworkEnumeration. The Linux program, the integration tests and the Qt entry point will all get their enumeration from a factory, MakeLinuxNetwork(resolver), which probably joins the SMB side with other discovery. If the probe kept its own construction, it would stop compiling. Worse, if patched some other way, it would report timings for a walk the program never makes.

So I will switch the probe to MakeLinuxNetwork(names) and pass the same resolver the sockets use. That keeps name lookups started during the walk reusable when clsIPHostResolver resolves each listed name. The factory returns a pointer, so ListNetworkMachines takes *network, and the include moves from SmbNetwork.h to LinuxNetwork.h. Nothing else in the probe changes. The integration tests that compare listings against kServers cover the same path and should still pass.